Uploads through FTP go out in plain text today, including the password, and the settings have no way to ask for encryption. Users want FTPS that is used whenever the server offers it, can be required, or can be turned off. They also want to keep trusting a server certificate they accepted once, per host, so they are not asked again.

The settings record currently holds the plain FTP fields and the HTTP script address, and it gets copied into the upload engine and the dialog. So any new option has to live in it. The engine compares records field by field in sameConnection to decide whether to reconnect, and the dialog probably compares with the defaulted operator==. I am adding two fields. FTPTLS is an int: 0 means never, 1 means when offered, 2 means required. It defaults to 1, so existing users get encryption whenever the server supports it. The other field is a TrustedCertificates value keyed by host. Both fields stay plain values, so the defaulted equality still covers them.

Other code has to follow. sameConnection must include both fields, and emptySettings sets FTPTLS to 0. The engine clamps the int to 0–2 before casting it to FtpTls, because a stored value may be out of range. The scripted test server speaks plain FTP, so the test settings need FTPTLS = 0. Saving and loading the two fields, and the dialog controls, still need checking. Tests should pin down these points: a change in FTPTLS or in the trusted set forces a reconnect, and an out-of-range value clamps instead of breaking the cast.